The test sources follow no consistent layout. Some lines run far past the width used elsewhere, access specifiers sit flush with the class keyword, one-line function bodies and switch cases are packed onto a single line, and long table initializers are wrapped by hand in ways that hide their columns. Reading and reviewing the SPI flash tests, the fake SPI device and the operation and image tests is harder than it needs to be. I want these files brought to one mechanical style, with no change to what any test checks, so later edits produce small, clean diffs.

The SPI flash test file works but its layout is uneven. The opcode filter in `FramesOf` puts the empty check and the `std::find` on one line that runs well past the width the rest of the file keeps to. The `CompareFlash` test builds its `Bytes image` in one long expression. The `ReadFlashIsOneCommandOfFourByteCycles` loop puts its condition and its `push_back` on one line. The `protected:` label in `SpiFlashTest` sits at column zero. The case tables in the auto-increment test were wrapped by hand, so the device ids, start address, data and expected frames of each case run together. The expected-frame list in the byte-program test is split by hand, one write-enable and program pair to a line.

Nothing here is a bug. The need is consistency, so the right approach is to run the project's formatter over the tests rather than hand-fix a few spots. Hand edits would drift again on the next change. Reformatting by machine also means anyone can reproduce the layout from their editor. The related files get the same treatment in the same pass: the fake SPI device's `RunCycle` and `ChipIn`, the operations test with its `RecordingDialog` base list and `ControllerAccess` initializer, and the image check table. Otherwise the rules would differ from file to file.

The style I am applying wraps at about 100 columns, judging by where the long lines break. It indents access specifiers two spaces inside a four-space class body and gives short function bodies and `case` bodies their own lines. It puts a source file's own header first in the include list, so `ops/flash_operations.h` moves above the gtest and system includes in the operations test. For braced tables, the formatter lays out each `Case` with one field per line once it no longer fits, and column-aligns the short rows in `CompareSkipsTheRangeItIsGiven`. That alignment puts extra spaces after the first entry. It looks odd but is what the tool produces, and I will leave it rather than fight it.

The risk in a pass like this is that content changes by accident. The formatter only moves whitespace and line breaks, but a few spots need checking by eye. The trailing `// an image ending inside the range` comment must stay on its entry. The re-packed `expected` vector in `ByteProgramOnByteWidePartsSendsOneByteACommand` must keep its six frames in order: write-enable, then program byte, three times. Every byte in the auto-increment frame lists must come through unchanged, including the 0xFF pads and the closing 0x04. Moving an include up could in principle expose a missing include in the header. Here that would only show the header already depends on something it does not include itself, and it would fail at compile time.

Nothing outside the test and test-support sources should need touching. I still need to confirm that the formatter settings in use match what the build or CI expects, so the layout does not flip back later.

There is no new behaviour to pin down with a new test. The existing suite is the check: it must compile and give the same pass and fail results as before. A second run of the formatter over the touched files should leave them byte for byte unchanged, which shows the layout is the tool's fixed point and not a partial hand edit.